The PPM side of the LZ decoder decodes literals in batches inside its own inner loop, and that loop re-derives the window-room and input-refill checks that the main decoding loop already makes. Two copies of those limits can drift apart, and any check the main loop gains later silently misses the PPM path. I want PPM blocks to go through exactly the same per-step checks as everything else, with identical output for every stream: literals, the escaped literal, match and repeat codes, new tables, filters and end of block.

Today decodeLoop calls decodePpmRun, which keeps a local copy of window_ and decodePos_ and derives a posLimit from the distance to flushPos_ minus FlushMargin - 1, capped at WindowSize. It then decodes literals until it hits that limit, passes refillMark, gets the escape symbol, or gets a negative result. Only after leaving that loop does it handle the escape: code 0 reads new code lengths, 2 or -1 ends, 3 reads a filter, 4 reads a three-byte distance and a length byte, 5 reads a length for a distance-1 copy, and anything else writes the escape value itself as a literal.

The trouble is not a wrong byte I can point to. It is that the run loop copies the conditions of decodeLoop by hand, as its own comment admits. The room arithmetic in particular relies on decodeLoop having already returned when the room is under FlushMargin, and the refill check is repeated too. Anything else decodeLoop tests between symbols is probably skipped while a PPM run is under way, and that needs a look. Decoding a single symbol per call removes the duplication: the main loop's checks then run before every PPM symbol, exactly as they do before every LZ run.

I could instead keep the batch and try to keep its limits in sync, since decodeLzRun follows the same pattern. But PPM decoding is dominated by the model's own cost per symbol, so the batching gains little, and a hand-kept mirror of the loop's conditions is what I want to get rid of. I leave decodeLzRun as it is. The new function decodePpmSymbol decodes one symbol. A negative result resets the model to minimal and switches blockKind to BlockLz, as before. The escape dispatch keeps the same codes. For code 4 I read four bytes into one value, so the distance is the top three bytes plus 2 and the length is the low byte plus 32. That is the same field order the old code read. The default case falls through to the common literal write, so the escaped literal and ordinary literals share one store to window_ at decodePos_.

Edge cases to keep straight: a truncated stream that fails partway through the bytes of code 4 or 5 must still return false without copying. The old default case wrote through the local window pointer at decodePos_ after syncing it, and the new path writes at the same position. The declaration of decodePpmRun in the class has to be replaced with the new name, and any other caller should be checked.

Tests should decode PPM streams and compare the output byte for byte with known-good results. They should cover long literal runs that cross the flush margin and the window wrap, an escaped escape literal, code 4 with a distance large enough to use all three bytes, code 5, a mid-block code-length change, a filter, and input cut off inside a match code.